The BLE link session cannot tell a listener when the device answers a command with an explicit refusal. It only reports failure or acceptance. It also keeps no record of the connected device's MAC. Service journal entries for BLE work need both, so refusals and device identity can be logged.

Today the BleLinkSession header offers `failed(res, cmd)` for a state-machine failure and `acknowledged(cmd)` for acceptance. A device that replies "no" has no signal of its own, so a listener such as a journal tap cannot tell a refusal from a transport or timeout failure. The session also exposes `device_read()` but nothing that identifies which device answered. Journal entries probably want that identity, much as the LLS tap keys its entries on an address. I'm adding a `refused(cmd)` signal next to `acknowledged`, and a stored `m_mac` behind a const `device_mac()` accessor, filled from the MAC the device's report carries.

A separate signal keeps `failed`'s meaning narrow. Overloading it with a fake `t_sm_res` would muddle it. The MAC should probably be cleared when a new device is asked for, so a stale value isn't attributed to the next one. That needs a look in the .cpp. Tests should check that a refusal answer emits `refused` and not `failed`, and that `device_mac()` matches the reported MAC.